The platform layer has two single-purpose helpers, FailNthWrite and FailNthRename, that sit beside the general fault seam and only forward to FailNth. The wanted outcome is that the tests, including the entry-copy test, inject faults through the one general interface, so the redundant wrappers can go.

The entry-copy test FailedWriteKeepsTheOldDefinition arms the seam with platform::FailNthWrite(1) around FukuseiEntry and disarms it with FailNthWrite(0). In the platform code that wrapper does nothing but call FailNth(FaultStep::Write, n), and FailNthRename does the same for the rename step. Sync faults already go through FailNth(FaultStep::Sync, ...) directly. Keeping step-specific helpers beside the general call means each new step would want its own wrapper. I want to drop the wrappers and have every caller name the step.

This test does not yet include the fault-seam header, probably because the wrapper came in through TextFile.h. So I will include platform/FaultSeam.h and call platform::FailNth(platform::FaultStep::Write, 1), then reset it with 0. The test's behaviour stays the same. It still expects the "Cannot Write :" message, and the old bytes must survive. The other test files that use the wrappers need the same change, or they will stop compiling once the wrappers are gone.